Today an interface layer can only be re-sent to the GPU as a whole picture, and it is always drawn at its own texel size. The overlay is moving to being painted in pieces, and a one-pixel dim layer needs to be stretched over the whole window. Both of these push the full window's worth of BGRA texels on every small change, and a small picture cannot be drawn larger than it is. I want a layer of unchanged size to take only the box of texels that changed. I also want a placement to be able to give the size a layer is drawn at.

Right now OverlayLayer::upload takes the whole width × height × 4 buffer. It makes a new texture when the size differs and otherwise calls glTexSubImage2D over the full picture. The only unpack state it sets is GL_UNPACK_ALIGNMENT of 4. LayerCompositor::draw sets the quad's rect from layer.width() and layer.height() times the placement's scale. So the only way to make a layer cover a different area is to paint it at that size.

The interface side now paints only the changed pieces of the overlay, and a new benchmark blends the unchanged layers at 2x and counts the bytes their pictures hold. If I repaint one piece but then send every texel of the picture, most of that saving is lost. The fix is a second upload overload that takes a TexelBox, the region that changed. I want the box described in texels, with its origin at the top left, so the caller can pass the PixelBox it just repainted without converting it.

For the new overload I will not send a cropped buffer. The caller already has the full picture in memory, so I read the box out of it in place. I set GL_UNPACK_ROW_LENGTH to the picture's width and GL_UNPACK_SKIP_PIXELS and GL_UNPACK_SKIP_ROWS to the box's corner. This avoids a copy on the CPU. I put these four pixel-store settings in a small helper in an anonymous namespace, and the whole-picture upload calls it with zeros. That way the whole-picture upload no longer depends on whatever state an earlier partial upload left behind. After a partial upload I reset the settings to zero too, because other texture uploads in the scene probably assume the default row layout, and I would rather not audit them all.

Edge cases. If there is no texture yet, or the size differs, I fall back to the full upload, since a new texture needs every texel. A buffer that is too small is ignored, the same way the old path ignores it. I clamp the box to the picture: x0 and y0 to [0, size], and the far edges to [x0 or y0, size]. A box that is empty after clamping, or lies fully outside, uploads nothing. Unpack skips only work against client memory. If a pixel unpack buffer were bound, the data pointer would be read as an offset into it, so I check GL_PIXEL_UNPACK_BUFFER_BINDING is 0 with debugExpectGl.

For drawing, LayerPlacement gains width and height fields that default to 0. When a field is positive, draw uses it in place of the layer's own size, before scale, while the anchor and offset maths stays as it is. This lets the dim layer be a single opaque black pixel stretched over the window and faded, instead of a picture the size of the window.

Tests should check several things. A partial upload changes only the texels inside the box, and leaves the rest as they were. A box partly outside the picture is clipped, and one fully outside uploads nothing. A size change falls back to a full upload. A later full upload or scene upload is correct after a partial one, which proves the unpack state was restored. A placement with width and height set draws a quad of that size times scale. On the interface side, a change should repaint only the piece it touches.